The playfield drawing tests are looser and broader than they should be. The check that nothing is drawn before any pictures are attached passes as long as some background pixel remains and no pixel has the first stone's colour. Stray empty-cell or second-stone pixels would slip through. It also hard-codes a 640×480 screen. The same fixture carries a sidebar level-line test that has nothing to do with the playfield and drags in the font machinery. The file should prove that a picture-less playfield leaves the screen exactly as it was, and should hold only playfield drawing tests.

Today the fixture fills the screen with BACKGROUND in SetUp and exposes AnyPixelOf, which captures a rectangle and reports whether a given colour appears anywhere in it. The "draws nothing" case calls Draw(200, 10) and DrawNext(20, 260) without any graphics attached. It then asserts that BACKGROUND appears somewhere on a 640×480 capture and STONE_A appears nowhere. That is a weak statement. A regression that painted EMPTY_CELL or STONE_B, or scribbled over most of the screen, would still pass. The 640 and 480 duplicate the screen size instead of using SCREEN_WIDTH and SCREEN_HEIGHT.

What I actually mean is "the screen is untouched". So I want a helper, Untouched(x, y, w, h), that compares the captured pixels against a vector of w*h copies of BACKGROUND. This is strictly stronger than the present pair of checks, and it reads as the intent. It relies on CaptureScreen returning colours in the same 0xRRGGBB form as the constants. The existing EXPECT_EQ on Cell and ScreenPixel values already assumes that. The green fill in SetUp is 0, 255, 0, which matches BACKGROUND. Capturing the whole screen through SCREEN_WIDTH and SCREEN_HEIGHT covers both the playfield area and the next-stone area, so one assertion checks both draw calls.

I fold the two draw calls into a single EXPECT_TRUE of Draw && DrawNext. The short-circuit means DrawNext is skipped if Draw fails. Since both are expected to succeed, a failure there is a failure either way. The only cost is a slightly less specific message, which I accept for the tighter layout.

Attach is always called with the fixture's own empty, stoneA and stoneB sprites, in that order. Passing them as arguments only invites mistakes. I make it take nothing and wire -1, 0 and 1 to those members directly. Both remaining tests call it the same way.

The sidebar test, TheSidebarLeavesTheLevelLineOutForMinusOne, only borrowed this fixture for an engine, its sprites through Attach, and AnyPixelOf. It builds its own font, calls DrawSidebar with SIDEBAR_NO_LEVEL and with 0, and checks which sidebar lines have white pixels. It belongs with whatever tests cover the sidebar. I still need to look at where those live, so its coverage of the -1 level case is not simply lost. Taking it out lets me drop the game/sidebar.h, media/text_engine.h and <algorithm> includes, and removes the last user of AnyPixelOf. std::vector and gtest still have to reach this file. test_files.h is becoming a header-only set of inline helpers that includes <vector> and gtest itself, so the file keeps compiling from its remaining includes. The font helpers there now fill glyph rows 1 to height − 2, not every row from 1 down. That would matter to anything counting glyph pixels, but not to these playfield checks.

The tests should pin down a few things. With no pictures attached, the capture of the entire screen equals BACKGROUND everywhere after both draws. Once attached, the sampled cells show STONE_A, STONE_B and EMPTY_CELL, and the points outside the field stay BACKGROUND. The next-stone test is unchanged apart from the Attach call: the graphic assigned to the next stone still alternates as before.